The busy-frame GL benchmark times frames even when the renderer fails to start, the game fails to initialise, or a game shader or the font is unusable. In those cases it is timing refused draws. It should skip with a clear reason so that bogus numbers never get reported.

Today BM_BusyFrameGL calls Renderer::init() and game->init() and ignores what they return. It then resizes, runs 3000 steps and goes on to time frames. If the GL context comes up without a working renderer, or a shader or the font fails to load, every draw is refused. The benchmark would then report the cost of those refusals as if it were real rendering. The sibling quad-draw benchmarks are getting the same treatment: they now keep a reason string and skip with it instead of using a bare ok flag. I want this one to match.

So I check both init results. For the renderer failure I pass Renderer::renderer.initError to SkipWithError. For the game I use a short fixed message. Even after both succeed, a shader can still be unusable, so I call a shared busygame::drawingProblem helper. It checks the game's five shaders through benchsetup::shaderReady and also checks fontReadable. All of this runs before the warm-up steps, so a broken setup skips early. A test should force each failure and assert that the benchmark skips with the matching reason.